The screenshot gallery of windows has no entries yet for the dial-around dialogs: settings, info, correction and report. This means nobody can review those screens offscreen, and a layout regression there would go unnoticed. The gallery should render each of these four dialogs the same way it already renders the other modal windows, such as the purge window. Each should be filled with realistic data from the office test rig: a populated ring-round list for the correction dialog, and a completed search for the report.

The gallery's Windows() list pairs a name with a lambda. Each lambda gets the rig from g.office(), builds a model, wraps it in a dialog parented to g.Main(), and hands exec() to g.Modal under the same name. The purge-unclaimed entry is the pattern to copy. I need four new entries, plus the DialAroundService and around-dialogs headers next to the reports includes.

Most entries only need state the rig already has. The settings dialog takes the office Config with the flag set to false and an empty list. The info dialog needs the DialAroundService that the office offers, so I look it up with Offered<DialAroundService>() and ASSERT_NE it against nullptr. That way a missing offering fails loudly instead of crashing. AroundInfoDialog takes its model by value and I create it with new. Its lifetime and ownership, including whether parenting to g.Main() cleans it up, still need checking. The correction dialog would be empty on a fresh store, so I write a small around.txt into rig.dir with two short numbers and one long one. I feed that file to Store().RebuildRingRound so the list has rows. The report model gets the store, rig.clock and a "Сводка на " prefix, and I call Search() before showing it so the table is populated.

The real GUI registers these windows through RegisterAroundWindows and offers a SoundPlayer when one exists. The gallery constructs the dialogs directly, as it does for purge, so that registration does not apply here. Each entry should produce a stable capture, and the info entry should fail its assertion if the service ever stops being offered.